The TX, TX-ACK, RX and RX-ACK pages each carry their own literal copy of the same caption sentences, such as Delay, TX length, RX length and ACK length. Editing one wording means finding every copy, and the copies can drift apart. Each sentence should have one source that all pages share.

Right now TxAckPage's constructor fills d.captions with inline QStringLiteral text for Delay, TX length and ACK length. The Wait caption is specific to this page. TxPage, RxPage and RxAckPage repeat the Delay sentence word for word, and they repeat the TX, RX and ACK length sentences too. Nothing ties these copies together, so a range or wording change on one page silently leaves the others stale.

I'll put small free functions next to ModePage, declared in its header inside kitbuilder::ui, each returning one caption QString. The pages already derive from ModePage and probably include that header. Every page then calls them in the same order it has today, so the displayed text and caption order stay the same. I'll keep the Wait caption inline because only TxAckPage uses it. A shared constant array would also work, but functions keep the QStringLiteral usage simple and leave room for translation later. A test should check that each page still renders the same caption strings, in the same order, as before.